The journey tests have two gaps. First, the settings test that switches display modes assumes one press on the mode row goes straight to the wanted mode and that any visible game window means the display has reopened. The mode row actually cycles windowed, borderless, full screen, windowed. The old window can also still be found before the reopen happens, so the test can move on too early. Second, nothing checks long-running behaviour. We want an opt-in soak run that plays levels for a set number of minutes, records the program's memory once a minute, and fails if memory keeps growing after the first level.

Today the SettingsChangeLanguageModeAndMusic test loops over "borderless" and "windowed". Each pass opens settings, clicks the mode slot once, clicks slot 6, then calls WaitForWindow with a 30-second timeout. WaitForWindow runs xdotool search with --sync and takes the first window whose name matches "^Mnemora". The mode row steps windowed, borderless, full screen, windowed, so returning to windowed from borderless needs two presses, not one. There is a second problem: after a reopen the old window may still be listed. The sync search can then return immediately with the stale id, and the screenshot comparison runs against a window that is about to close.

For the loop I will pair each mode with a click count: one for borderless, two for windowed. I could have read the current mode from the oracle and clicked until it matched, but the order is fixed and two literal counts are easier to read. For the window, WaitForWindow gains a defaulted `another` flag. When it is set, only a window id different from the stored `window_` counts. That means replacing the single --sync call with a polling loop. The loop runs until the deadline or until the process stops running, keeps the last id that xdotool prints, and sleeps 0.2 seconds between tries. Existing callers keep the old meaning through the default. The assertion also gets a message saying the display did not reopen.

The soak test is skipped unless MNEMORA_SOAK_MINUTES is set, so normal runs are unaffected. It writes progress with all twelve levels completed so every level is playable. It then cycles levels 1 to 12 in order, finishing each one, clicking slot 2 on the level-finished overlay and waiting for the main menu. This depends on the oracle having tile rects for every level, not just 1, 2 and 12, so the oracle builder must loop over all twelve. Resident memory comes from the VmRSS line in /proc/<pid>/status. GameRun therefore needs a `pid()` accessor, and the file needs fstream and iostream.

Sampling happens between levels, not on a timer. After each level I compute the whole minutes elapsed and add samples until the vector catches up, recording how many levels had been played at each sample. If one level takes longer than a minute, several samples get the same level count. That is acceptable because the curve is about memory trend, not exact timing. A missing VmRSS line gives -1 rather than an exception. The loop checks the time only between levels, so a run can overshoot the requested minutes by up to one level.

The check itself ignores samples taken before the first level finished, since loading everything the first time legitimately raises memory. The first sample after that becomes the baseline, and every later sample must stay within the baseline plus 1024 kB. The failure message names the minute so the offending point is easy to find. The full curve goes to rss.txt in the output folder and is echoed to stdout, along with the total number of levels played.

To exercise the fixes, the settings test should pass with the new click counts and should fail with the new message if no new window ever appears. The soak should be run with a small minute count to confirm the sampling, the file output and the quit path all work.